The concurrent-writer tests cover only the suite's own programs writing one batch file together. Nothing checks what happens when a program outside the suite, which ignores our locks, keeps rewriting that file by moving its own copy onto the name. We need to know that the editor's save, the runner's position write, Glintora's section and an ordinary INI key write still all get through in that case. We also need to know that none of them leaves a temporary or stray file next to the batch file.

Today the concurrent-writers file has a test in which several batch_writer.exe processes start on one signal and write into a shared batch file. That test then checks that every entry survives and that only shared.kovrin is left in the directory. All of those writers are ours and cooperate through the suite's locks. The missing case is a foreign program that knows nothing of those locks and keeps replacing the file by moving another file onto its name. While that happens, opening or replacing the file can be refused for a moment, and our writers must try again rather than fail or leave a temporary file behind.

I want a second test alongside the existing one. It seeds the file with a RUN section, an Index section and the sections from ProgramSections. It then starts a test::ForeignRewriter in "move" mode and asserts that it is running, with a 10 s message, before the writers begin. Then RunAtOnce fires the save, position, glintora and key writers together. Afterwards the test stops the rewriter and asserts that it ended. It checks Done() is above zero so I know the foreign rewrites really interleaved. It expects the directory to hold only shared.kovrin.

ForeignRewriter probably doesn't exist yet and will need writing in the shared test fixtures, along with its Running, Stop and Done members. I'm not asserting exact content here, because the foreign program's rewrites can legitimately replace what our writers put in. RunAtOnce itself probably reports a writer that fails.